The session test for line length says a 998-character line is a command and a longer one is refused whole, but its overlong lookup line runs to over 1200 characters. An off-by-one in the limit would go unnoticed. The test should refuse a line exactly one character too long.

In the "a line of 998 characters…" case, the input after `fits` has a `set` line and then an overlong `lookup` line. The `set` line is "set " plus 992 's' plus " p", which is 998 characters. The lookup line is "lookup " plus 900 'a' plus " check x y" plus 300 'b', which is 1217 characters. That is far past the limit, so it only shows that a grossly long line is dropped. It says nothing about where the cut falls: a reader that wrongly accepted 999 or even 1000 characters would still refuse it.

I'll cut the 'b' run to 82. That makes the lookup line 7 + 900 + 10 + 82 = 999 characters, one over the 998 that still counts as a command. I'll keep the 900 'a' and the " check x y" part so the line keeps its shape. The refusal should probably give the same response at 999 as at 1217, so I expect the expected output to stay as it is. I still need to confirm that the reader never echoes or counts the dropped length. I'll also reword the comment so it states both numbers: the set request is 998 characters and one too long, and the next line has 999.